The end-to-end test files each carry their own copies of the same helpers. These include the hex formatting of bytes and the console line that means the monitor has opened its input. The copies can drift apart. When the monitor's start-up output changes, every file has to be edited by hand. The tests should share one definition of these, so that each test only states what it checks.

The record test has its own Hex function and its own Bytes alias. It also waits for a literal "msg\tmidiInAddBuffer       The specified command was carried out." line before it sends anything. The other end-to-end tests keep near-identical copies of Hex, kOk, kStartLines, kReleaseLine, Untimed and similar helpers. I am moving those into a shared console-lines header, and this file should use it as well. If it keeps its own copy, the shared definition and this local one can differ. If I kept a local Hex beside an included one, the names would clash.

So I include the shared header, drop the local Hex, the Bytes alias and <cstdio>, and wait for kStartLines.back() in place of the spelled-out string. In the other test that defines kStartLines, midiInAddBuffer is the last start line, so the wait stays the same. The header needs a look to confirm it keeps that order, and that its Hex still gives "%02X " with a trailing space, because the sender's "send" lines depend on that format. Bytes is still used here through notes and sysexes, so the header probably has to supply it. The test itself changes in no behaviour. It still checks that the SMF and SYX hold what was sent.